After a network is prepared again, a pressure-reducing or back-pressure valve inside joints cut off by valves kept shut from a start comes back into the solve. Its held node is pinned at its setting and its control pipe is relinked in a region joined to no pressure. Such valves should stay out with the rest of the cut-off region every time the network is prepared.

Today, restoreCutOffPressureValves puts the cut-off control pipes' links back and returns the held nodes to what the valve's solving made them, but their held nodes stay listed in cutOffJoints_. When prepareLinksAndLoops runs afresh, the flow-control preparation in RemoveAllNodeLinksForPipesWithFlowControl probably holds those nodes at their settings again. The valve then reappears as a fixed pressure, with a live control pipe, inside a region meant to float unjoined to any pressure. Loop generation would also pick up those control pipes.

I will add a step right after RemoveAllNodeLinksForPipesWithPumpAtSetFlowRate, which follows that preparation, and before PipeLoopsRemoveAllLoops and PipeLoopsGenerateAllLoops. For each held/control node pair from pressureValveHeldAndControlNodes whose held node is among cutOffJoints_, I remove every node link touching the control node and save it in cutOffLinks_. I walk the links from the top index down so removeLinkAt does not shift ones I have yet to visit. If the held node is not already a Joint, I record it in cutOffHeldNodes_ and make it a Joint, then add the control node to cutOffJoints_. Valves whose held node is not cut off are left untouched. A test should re-prepare such a network and check that the held node is a Joint, that the control pipe stays out of the links and loops, and that restoring still brings both back.